Changing the level in the combo box starts a new puzzle, but nothing is stored until the window closes cleanly. If the program is killed or crashes, the next start comes back with the old level and an older saved game, not the puzzle that was being played. Both the chosen level and the new puzzle should be kept as soon as they exist.

Alongside this, the board should draw straight from the game's play state instead of from text copies kept in the grids. Placing the digit picker beside a cell should be the picker's own job, not the main form's.

Today the level is written to the ini file in only one place, `FormClose`, through `WriteIniInteger` with `ComboBox1->currentIndex()`. `ComboBox1Change` sets the level on `Game` and calls `NewGame`. `NewGame` makes the puzzle and shows it, but it never calls `SaveGame`. So between a level change and a clean close, the settings still name the previous level and the saved game is whatever was stored last. After an unclean exit, the level and the saved game can also disagree with each other.

The fix is to persist both at the moment they change. I'll move the ini write into a small `WriteLevel` and call it from `FormClose` and from `ComboBox1Change`, after `SetLevel` and before `NewGame`. `NewGame` will call `SaveGame` right after the new puzzle is made and shown. By its comment, `SaveGame` may only mark a write as due rather than write at once. `FormClose` still calls `WriteSavedGameNow`, so a clean close flushes it. How soon a due write lands after an unclean exit is worth checking. Since the new puzzle starts from its givens, `NewGame` can call `ShowPuzzle` instead of `ShowGame`, which also clears the selection and refocuses the board.

The board drawing has a second source of truth. `ShowCell` and `ShowPuzzle` copy `Game.Shown` and the solution into grid texts through `CellText`. `DrawCell` then reads those texts back. `HighlightSameDigits` parses them again with `CellNumber` and repeats the fill-and-text drawing by hand for same-digit cells. I'd rather let a board painter read the game directly, handling the block colour, given versus entered digit, marks and the emphasised mark in one place. `ShowCell` then only invalidates the cell. `StringGrid1DrawCell` sends the hidden solution grid to a solution-cell paint and every other cell to the normal paint with a selection flag. `HighlightSameDigits` passes "same digit" or "emphasise this mark" options. Fixing the text round-trip in place would leave the duplication standing, and removing it is the point. `BlockColour` was public and static, so other callers, tests included, still need a look.

The picker placement in `PlacePicker` depends only on the board, the cell, the window system and the origin query. It uses the form's screen and frame, but the board's top-level window is what it really means. Moving it into the dialog as a method that takes the board makes it testable without the form. The same goes for choosing tool window versus popup. The form's `WindowOrigin` member then takes the dialog's query type, so the form's header includes the dialog header instead of forward-declaring it, and the `QScreen` include moves with the code.

There are edge cases to respect. `CellText` turned a negative value into an empty cell. The new digit check accepts only 1 to 9 and gives 0 otherwise, so empty or odd values never count as a "same digit". Same-digit cells get no emphasised mark; all other cells emphasise the selected digit's mark, or none when the selection is empty. On XWayland a missing origin must leave the cell's position as Qt maps it, and on Wayland the screen stays unbounded.

Tests should pin down four things. Changing the level writes the ini key without closing, and a new game is saved for it. Highlighting follows `Game.Shown`, not any grid text. The hidden grid paints the solution. Picker placement gives the same positions as before for X11, XWayland with and without an origin, and Wayland.